Every place that reports a flashcard-store failure builds the explanatory text and shows the message box by hand. The same few lines are copied across many dialogs, so they can drift. I want one shared way to say a store failure, so that every such message reads and behaves the same.

In this file, TellScoresNotSaved picks kAnswerNotSavedText or kScoresNotSavedText depending on FlashcardFileHeldElsewhere(). It wraps the choice with StoreFailureText and passes the result to MessageBoxW under the caption "Results Not Saved". The owner is the given window if it is valid, otherwise AppMainWindow. The same MessageBoxW(StoreFailureText(...).c_str(), ...) pattern repeats in the settings, category, card-info, import-undo and statistics code. The "held elsewhere or damaged" test is also spelled out in more than one place. I am adding a helper that takes the owner, base text, caption and box type next to StoreFailureText, and I am routing every caller through it. I chose a helper over changing StoreFailureText's return type because callers still pass plain, non-store text to MessageBoxW.

Here, only the call changes. The owner fallback, the choice of text, the caption and the MB_OK | MB_ICONEXCLAMATION flags stay exactly as they are. Callers that no longer reference app/store_held.h directly can drop that include. A test should check that this path still shows the held-elsewhere variant when the file is locked by another program, and the scores variant otherwise.